A remote drive command gives up too early when the host is slow. If the host stays quiet for longer than the link's receive time-out, the command fails, even if that host has never sent keep-alives and is simply busy. Also, if the owner's wait callback gives up, any answer that arrives at that moment is thrown away. After any failure the drive reads as gone until the caller closes it and opens it again by path. A host that cannot be reached then stalls every status poll.

Wanted behaviour:
- A host that never sends keep-alives should get the command's own time-out.
- A host that did send keep-alives and then goes quiet should still be dropped at the receive time-out.
- A late answer that arrives within a short grace after the owner gives up should still count.
- A dropped drive should be easy to open again. Retries against an unreachable host should be spaced out.

Today the client ends a command as soon as the host has been silent for the link's receive time-out, whatever the command's own time-out is. The existing test pins this down: a silent host with an 800 ms receive time-out fails a 180 s command in 700 ms to 2.5 s. The daemon-level test expected a stopped daemon to end a read at the 30 s silence limit. That is right for a host that has been sending keep-alives and then stops. A host that never sent any looks exactly the same as one that is working hard on a slow read, so we cut it off wrongly.

My plan is to let the transport record whether the peer has been seen sending keep-alives; the test checks this through `PeerKeepsAlive()`. The silence limit should apply only once that has been seen. Otherwise the command waits out its own time-out. Simply raising the receive time-out would be the easy fix, but it would also slow down detection of hosts that do keep alive and then die. That is exactly the case the short limit exists for.

The wait callback needs a grace period. The constructor already passes `AskWaitCallback` to `SetCallWait`. I want it to also pass `kGiveUpGraceMs`, so that an answer arriving within that window after the owner gives up still finishes the command as answered. Otherwise a user who cancels just as the data arrives loses a good result, and the link is dropped as well.

After a failure the link is down, but the client is still in remote mode. Rather than making callers close and reopen by path, I will split `Open` into two parts: one remembers the host, port and device, and `Link(answer_ms)` connects and sends the open call. `Link` separates a refusal (the host answered "no") from a failure (no connection or no answer). `Reopen` uses it for a dropped link.

A refusal probably means the host has not yet noticed the drop and still holds the drive. So `Reopen` retries a few times with short sleeps between tries. A failure records the time, and further `Reopen` calls return false without trying until `kReopenPauseMs` has passed. A status poll that calls `Reopen` repeatedly would otherwise block on connecting every time. `LinkDropped` reports remote mode without a connection, so callers know when to call `Reopen`. A successful reopen clears the sense bytes.

The unit test should run one table over these cases:
- a host that never keeps alive, held past the receive time-out but answering;
- a host held past a 1 s command time-out;
- a host that keeps alive during a warm-up command and then falls silent;
- a host sending keep-alives;
- the owner giving up, with bounds widened by the grace;
- an answer within the grace;
- the owner waiting.

After each failure it should check that `LinkDropped` is true, that a further command still fails, and that `Reopen` followed by a command succeeds. After each success the next command should succeed, and after `Close` `LinkDropped` should be false.

A separate test should stop the server and check that a `Reopen` fails with nobody listening. It then restarts the server on the same port, checks that an immediate `Reopen` returns false without trying, and polls until `Reopen` succeeds no sooner than the pause. The daemon tests elsewhere also need updating, to expect the command time-out and reopening after a suspended daemon.